The QIF reader can only work on a mutable list of line views. Every caller must first build one such entry per line, even for a file of millions of lines that is only read once. The reader changes that list in place when it splits "^text" lines.

I want the reader, the parser helper and the source preview to read lines straight from a forward line source, without that per-line list. A caller that passes its own list of strings must still get the "^" splits written back into that list, whether parsing ends normally or with an exception.

Today `LineFeed` holds a reference to a `std::vector<std::string_view>` and walks it by index. When a trimmed line starts with "^" and has more text, it hands out "^" and keeps the rest as one pending view. It records each split in its own `splits_`. `Commit()` then rebuilds the vector once, so nothing points into it while it changes. `ParseStrings` copies the caller's strings into a view vector and calls `ParseLines`, which hands the vector to `QifReader::Run`. If the vector grew, `ParseStrings` rebuilds the caller's list from it. Every path, including the one that reads a file, pays for a full vector of views.

That vector is the cost I want to drop. The splits only matter to a caller that owns a list it will see again, which is `ParseStrings`. The file path never looks at the list after parsing, so the rebuild there is wasted work. So the reader should take a `platform::LineCursor` by value and only take lines from it, never write to it. The split bookkeeping becomes optional: `LineFeed` gets a pointer to a vector of splits, null when nobody cares. Its `Finish()` only records a pending rest that the walk did not reach.

The rebuild moves into `ParseStrings`. It still runs once after the walk, inside the same catch-and-rethrow, so the caller's list is updated on both paths. It can move the untouched strings out of the old list and not copy them, and it only creates new strings for the replacement pieces. I could have kept `Commit()` and a vector wrapper, but then the file path would still need the list.

The edge cases need care. Each split's index has to be the index of the entry in the caller's list. So `index_` counts only lines taken from the cursor, not lines served from the pending rest. This needs a cursor over a vector that yields each entry exactly once, empty entries included; I should check that `LineCursor` does this. A run of carets in one line must add to the last split rather than start a new one. A rest still pending when the walk stops, by exception or because the load callback said stop, must be closed by `Finish()`. `Peek` can no longer return a pointer into the list. Instead it fills an out view and, when nothing is pending, looks ahead on a copy of the cursor, which relies on the cursor being cheap to copy. The blank-line-before-"C" rule keeps working through that lookahead.

Around this, `ParseLines` takes a cursor and passes null splits. `ParseStrings` builds the `QifReader` itself and no longer forwards `ResetCallback`, which the reader never needed. `TParserHelper::GetImportTransactions` takes a cursor too, and its string overload wraps a const view vector. `ShowSource` walks a copy of the cursor to measure the shown lines, then counts the rest for its "more lines" note. `SplitLines` can use the cursor, so the line-break rules live in one place. While I am in the dispatch loop, I will also check the tag length and first byte before the full compare, since field codes are a letter or two.

Tests should pin down these cases. A list with "^text", "^^text" and "^" followed by a rest must come back with the exact split lines at the right positions. A load callback that stops early must still get its pending rest written back, and an exception thrown from a view callback must do the same. The file path must give the same records as the string path. A blank line before a "C" line must still close a touched record, and `SplitLines` must keep its behaviour for "\r", "\n", "\r\n" and a last line without a break.